Inserting an item into an NTX index page is written twice. The general B-tree insert goes through the page accessors one slot at a time. The sorted (bulk) inserter shifts the raw slot bytes and writes the item bytes itself. Both must keep the same page layout: count, slot table, and where the new item lives. If one copy is fixed or changed and the other is not, they can drift apart. I want one shared page-level insert that both paths use, with on-disk results unchanged.

Today InsertAt reads the count and takes the free offset from slot count+1. It moves each slot from count down to position one place right, puts the free offset at position, and writes child, record number and key through WriteItem/CopyKey. Then it bumps the count. InsertIntoLeaf in TXbNTXSortedInserter does the same with a memmove over count+1-position two-byte slots, stores the free offset, writes a zero child, the RecNo and KeySize key bytes, and sets count+1. These are the same algorithm in two forms, so the page itself should own it.

I will give the page a single insert that takes position, child, record number and a key pointer, in the memmove form. Both callers will use it: InsertAt passes item.Child, item.RecNo and item.Key.data(), and the leaf path passes a child of 0. WriteItem then has no users and goes. CopyKey stays, since it is probably still used elsewhere for replacing keys. I am not rewriting InsertIntoLeaf on top of InsertAt, because InsertAt works on the inserter class's item type and comparison. The page-level operation is the common ground.

The new method does not check for room, so callers must still guard it. InsertIntoLeaf returns Full when count >= Capacity. InsertAt's callers probably check before calling, but that needs a look. Position runs from 0 to count. In InsertAt, the rightHalf child is still set at position+1 after the insert. I also need to confirm that item.Key holds at least KeySize bytes, because the copy length now comes from the page geometry. A test should insert at position 0, in the middle and at count through both paths. It should check the slot order, the count, the child, the record number and the key bytes, and that the bytes match what the old code produced.